Opening a show from the command line with an absolute path such as /home/u/Show.sho does nothing. Every argument starting with "/" is treated as a switch, so on systems where absolute paths begin with "/" the file is silently dropped. Absolute paths should be start files, and the real switches should still not be.

ParseCommandLine lowers each argument and recognises the start-up and automation switches. It then takes as the start-file candidate anything that is non-empty and does not begin with '/'. That rule only worked while paths never began with a slash. With absolute paths the rule swallows them. "-embedding" is a candidate on purpose, and the existing comment says nothing is opened for it because no such file exists. The dash forms such as "-regserver" and "-automation" would still become candidates under the old rule, which is probably unwanted.

I'll replace the slash test with an explicit list of the known switches in lower case, matched against the lowered argument: /s, /r, /c, /regserver, /unregserver, /automation, /embedding, and the dash forms -regserver, -unregserver and -automation. "-embedding" stays off the list to keep its candidate behaviour. One consequence is that an unknown slash argument like /x now becomes a start file instead of being ignored, so the comment on that test case no longer holds. The new cases should show that an absolute path next to /r is taken as the file, and that upper-case switches such as /C and /AUTOMATION are still recognised and never become the file.